The tests still reach the format choice, the allowed options, the options-expanded flag, the pasted text and the current-address analysis straight off the main application model. That state now belongs to the composition part that the model exposes. The tests need to follow that ownership so they keep building and keep checking the same behaviour: boot-time settings, the requests sent, and format handling across the views.

In this test, the boot checks read `f.model->format()`, `f.model->optionsExpanded()` and `f.model->allowedOptions()`. They assert the saved quality of 720p, the MKV container, audio-only, subtitles set to off, and that the options are expanded. The request-order check compares the `options.allowed` params against `f.model->format().container`. The model is splitting out a composition part, which is probably where the download form's state and its accessors now live. So these calls have to go through `compositionPart()`, and the file has to include "Composition.h" so that type is complete where its members are used. I am not adding forwarding wrappers on the model. That would keep two ways to reach the same state and hide the new ownership. The views and the other tests that touch format, pasted text and `analyzeCurrent` are moving to the part directly as well.

Nothing else changes. Each assertion keeps its expected values, and only the path to the state differs. The part must be the same object that boot fills from the stored settings, otherwise these checks would pass against stale defaults. The container in the `options.allowed` params still has to match the part's format. The appearance check stays on the fakes. A test run should show every value unchanged, which confirms that the move changes structure and not behaviour.